The region map tool reads the per-cell "_IrriWeighed_max/min" tables with a parser of its own. It keeps its own copy of the 41-column layout, the column headings and the file naming, while other tools read the same engine output. If one of those copies drifts, maps and summaries disagree, or a table that one tool accepts is refused by another. I want map drawing to read these tables exactly as the rest of the project does. The same map items should keep their values, and a missing file should still be reported as "Cannot open". Faulty or duplicated records should still be refused.

Today `ReadTable` opens the map table with a `LineReader`. It checks that both heading lines have `kTableColumns` (41) tokens and that the first heading matches `kTableNames` word for word. For each data line it parses the grid ID and sums the float columns that `kItemColumns` lists by position for the chosen item. `MapTablePath` builds the file name locally. Every number in `kItemColumns` only means something alongside `kTableNames`, so the layout is effectively written down twice in this file. It is probably written a third time wherever the engine's totals table is read for other purposes.

The project has a shared reader for the per-cell totals table, `ReadTotalTable`. It returns `CellTotalRecord`s carrying `gridId`, `area` and the 37 `sums`, with the headings in `kTotalColumnNames`. There is also a shared `CellMapTablePath`. The crop summary tool is moving the same way for the rate tables. It now reads `RateRecord`s from a shared reader and resolves CountryID words, including names, through `CountryIds`. I want the map tool to use the shared path and reader, so the layout check and its fault message live in one place.

I could keep positional indices and simply index `r.sums`. But the indices would shift by the three leading columns, and that offset is exactly the kind of silent error I am trying to remove. Instead I describe each item by column names, `{"Area"}`, `{"Total-SOC"}`, the four grain groups, and so on. A small `Column` helper turns a name into `r.area` or into `r.sums[k]`, where `kTotalColumnNames[3 + k]` equals the name. dSIN has no column in the table and gets an empty list, so it sums to 0 as before. The crop summary tool's `Grain` helper still indexes its rates by position. I'm leaving that alone here.

The edge cases are these. `Column` returns 0 for an unknown name, so a misspelled entry in `kItemColumns` would map as zero instead of failing. Every name must appear in `kTotalColumnNames`, and this needs checking by hand and by a test. The shared reader only reports failure with a message, so it cannot tell a missing file from a bad one. When it fails, I try opening the path with a `LineReader`. If that fails too, the result is `Fatal("Cannot open ...")`, which keeps the old distinction. Otherwise the result is `Fail` with the reader's message. A second record for the same cell is still refused. The message becomes "<path> holds two records of cell N; a map table holds one record per cell", because records no longer carry a line position. Blank-line skipping and the heading checks now depend on whatever `ReadTotalTable` does, and I still need to look at that.

`DrawRegionMap` needs its `MapTablePath` call in the reading loop, and the two in the "Cell %d is in ... but not in ..." message, switched to `CellMapTablePath`. The local `MapTablePath`, `kTableColumns` and `kTableNames` then go away. I need to confirm that `CellMapTablePath` produces the same "_IrriWeighed_" name, because the existing test still builds its expected paths with `MapTablePath(kPrefix, ...)`.

The result-map tests need updating. A table with several years must now produce "holds two records of cell 1". The "another layout" case can only pin that the message mentions 41, since the wording now belongs to the shared reader. The cases for a missing table ("Cannot open", fatal) and for a cell present in only one table should pass unchanged. I'd also add a check that every name in `kItemColumns` is a real heading, and a check that the grain item sums all four crop groups.